The DirListFolder tests build their scratch directory by hand. They place it under the gtest temp dir, name it after the current test, and then create a sibling "_outside" folder that the symlink test points at. Both are cleaned up in TearDown. Because the name depends only on the test name, runs can collide, for example parallel or repeated runs sharing a temp dir. If a test aborts, leftovers also linger. The fixture should use the shared test-support temporary folder helper for its own scratch space and for the outside folder, so each run gets its own isolated directories and cleanup is automatic.

Right now the fixture's SetUp builds myRoot from ::testing::TempDir() plus "dirlist_" and the test name. It calls remove_all on that path in case an earlier run left it behind, then fills it with two subdirectories and six files written through std::ofstream. It also creates myRoot + "_outside" holding secret.xml. TearDown removes both. The symlink test rebuilds that "_outside" path by string concatenation, once for the directory link and once for the file link.

The fragile part is the derived names. Two processes running the same test share a path and trample each other. The sibling folder is only linked to myRoot by string convention. Cleanup also depends on TearDown running. The project already has a temp folder helper in support/temp_folder.h, testsupport::CTempFolder, which offers Path() and Write(name, contents). So I'll hold two of these as fixture members, myFolder and myOutside, rather than invent fresh unique names by hand or keep the suffix trick. Their destructors take over the job TearDown does now, so TearDown goes away. The std::ofstream writes become Write calls, and the fstream include is no longer needed. myRoot stays as a plain copy of myFolder.Path(), so the other tests that use myRoot don't have to change.

Member order does not matter here. myFolder and myOutside are declared before myRoot, but every member is constructed before SetUp runs, so their paths exist by the time SetUp reads them. I'll add ASSERT_FALSE( myRoot.empty() ) so that, if the helper ever fails to create its directory, the fixture stops there instead of calling create_directories against a relative empty base. I'm assuming Write creates the file directly inside the folder. That still needs a look against the helper, as does whether Path() hands back an fs::path that can be joined with "/" in the symlink test.

The tests themselves should pin down the same things as before: the listing order, the filtering, and that the directory symlink "link" and the file symlink "secret.xml" pointing into myOutside are not followed out of myRoot. Only the way the folders are made changes, not the assertions.